When a mediation response from the ad server names no impression, click or no-fill URLs, there is nowhere for those reports to go. Instead they should default to the configured local ad server, so mediation runs against it can be observed and checked end to end.

Today this file turns the configured server into a base URL through DZAdServerURL, which strips trailing slashes and appends a path. Other reports already follow the server this way; the crash reporter and CSI defaults are examples. Mediation reports have no such default. The house mediation configurations the server now hands out deliberately leave imp_urls, click_urls and nofill_urls out, so the component needs its own templates that point back at the server.

I'll add three functions that build the /imp, /clk and /nofill templates on top of DZAdServerURL. Their @gw_…@ keywords are left for DZMUtilities::mediationURLFrom to fill. I'm not hardcoding a host; going through DZAdServerURL keeps them tracking TIKOLEAP_AD_SERVER the same way the other reports do. Click carries no aec. Impression carries adt and aec. No-fill omits ad_network_id and nr. The header gets declarations and a note about the keywords. Tests run a child process against a live server and check that the three hits arrive in order, with their kinds, the impression's exact decoded query, and whether click and no-fill carry aec.